The printing and PDF export code only speaks English. The progress labels, the preview's Export PDF button, the save dialog's title and file filter, the "nothing to print" notice and the "printed to the file" message are fixed literals. Warnings from the core reporting layer also go to the user exactly as they come. Other dialogs are being made translatable, so a translated build would still show English whenever the user previews, prints or exports a report. Every user-facing text in the print flow should go through the translation system. Internal names and the application title should stay as they are.

PrintDispatch builds every literal it shows with QStringLiteral or QLatin1String. In runJob, the empty-source notice wraps the kNothingToPrint constant in QLatin1String. previewInDialog labels its progress window "Preparing the pages..." and its extra tool action "Export PDF...". printOn, exportPdf and tellPrinted each have their own progress label or message. choosePdfPath fills the Modal::SaveRequest with the title "Export PDF" and the filter "PDF files (*.pdf)". report() turns a core std::string into a QString with QString::fromStdString. None of these texts can reach a translation catalogue, because lupdate only collects strings passed to tr() or marked with a no-op macro.

For the literals, I wrap each one in tr(). That gives them the PrintDispatch context, which matches how CExportDlg, CInvoicesDlg and CPieChartDlg are being converted. PrintDispatch already calls connect() with lambdas, so it is probably a QObject, but I still need to confirm the class has Q_OBJECT so that tr() uses the right context. The printed-to-file message keeps its %1 placeholder and its .arg() call after tr(). That way a translator can move the file name inside the sentence. Building the sentence by concatenation, as CExportDlg still does for its projects-file message, would fix the word order.

kNothingToPrint needs extra care. tr(kNothingToPrint) translates at runtime, but lupdate cannot read a string through a variable. Where the constant is defined, it probably has to be marked with QT_TRANSLATE_NOOP("PrintDispatch", ...), the same way kAllProjects is marked in CExportDlg. Otherwise it never reaches the catalogue and always shows in English. I still need to check where it lives and whether the context string exactly matches the class name.

Core messages are a different case. The core layer has no Qt and can't call tr(), so wrapping its text in tr() here would use the wrong context. It would also never match anything lupdate extracted. The shared coreText() helper from ui/common/CoreText.h is the single point where core message text becomes display text. The pie chart and export dialogs route their core status messages through it too. I use it in report() instead of fromStdString, and add the include.

Some strings stay as they are. The "Quillory" window title is the product name and stays a literal. The "exportPdfAction" object name is an identifier, not display text, and must not change, because tests and automation probably find the action by that name. Whether the rest of the file still has literal user text, such as messages in parts of paintPages or writePdf handling, still needs a look.

A test should confirm that, with no translator installed, every message and label is still the exact English text. Existing tests that match on wording should keep passing. It should also confirm that the export action is still found by its object name. It would be worth adding a check with a small test translator installed. That check would show the empty-source notice and the printed-to-file message coming out translated, with the file name still filled into the placeholder. That would catch a kNothingToPrint that was never marked for extraction. A string extraction check, if the build has one, should list the new PrintDispatch entries.